When the bank answers with a code that none of our error texts cover, the customer can see raw words instead of a message. These include a code the bank has newly taken up, one of our own table keys, an HTTP status line, or a decoder's complaint. It should never happen. On every screen, any such failure should read as the general failure text in the interface language, both on its own and behind a leading line, and the raw words should go to the log as a warning. A failure to reach the bank should still add its own localized sentence.

The error-text tests already check that texts follow the interface language and that a card code reads the same in the common and card contexts. Nothing yet pins down what happens when no entry matches. The rates flow only checks that some alert appears after a scripted "Sys.Busy" fault. That lets the bare code slip through to the customer, which is probably what happens today. I want a test in this suite that states the rule for every screen and both languages.

The reference text is whatever `WAErrorMessageBuilder::Current()->buildAny` gives for the "unhandledException" key with no context. Comparing against that, not a literal, keeps the test valid in "fa" and "en". I assert it is non-empty first so an empty fallback cannot pass by accident.

The cases cover the kinds of stray words. "Sys.Busy" and "card_somethingNew" are unknown bank codes. "ListView.NoRecordFound" and "Transaction.OutcomeUnknown" are keys of our own tables that must not leak as reasons. The "ExchangeClientHttpStatus" case carries an HTTP status line, and "J2CIOException" carries a decoder message. Each one runs through every entry of `screens()`. Screens that accept any of several contexts go through `buildWithAnyContextIn`, and the rest go through `buildWithContext` on their first context, so the rule holds wherever an alert can come from. For each, the log is cleared, then the test checks that it contains "WARNING: " and the reason itself. Hiding the words from the customer must not hide them from us.

The leading-line form matters too. Screens such as the periodic report prefix their own sentence, so with the "MsgBox.Periodic.Failure" text as lead, the result must be exactly lead, newline, general text. Pulling that lead through `CELocalizedText::textForKey` needs its header in this file. The one real exception is "ExchangeClientConnectionFail". Its reason is already the localized "URLError.CannotConnect" sentence, so there the general text is followed by a newline and that sentence. I guard that the localization exists so the test cannot pass on an untranslated key.

Making the builder fall back this way still needs a look at how it matches names and reasons to entries, and at where the log is written. A fallback that swallows a case we do handle, like the card codes the earlier test relies on, would be a regression. The flow tests should tighten alongside this. The rates refresh should expect exactly the general text with no "Sys.Busy" in it, and the periodic list after an unknown-outcome order should say "ListView.NoDataAvailable", not "ListView.NoRecordFound".